The batch-progress interface still describes line statuses by bare numbers ("2 -> 3"), while the code now talks about named statuses. Its comments also do not say what a stop reason carries. Observers of batch progress need to know that, so the comments should match what the code reports.

The comments on this progress-observer interface describe LinesBilled as line status "2 -> 3". Elsewhere the project now uses named statuses: the order-line statuses are NotAllocated, Allocated, CCBilled, BackendBilled and LineBillingIssue. I reword the comment to CCBilled -> BackendBilled so it uses the same names that the operator page and metrics show.

The callers of BatchStopped and PartStopped now pass ole::ReasonOf(ole::CurrentError()) instead of the full description. ReasonOf gives what went wrong first, without the method frames, and adds the first report's info when there is one. The full error still goes to Sls_LogError, so I document on BatchStopped that the reason is raw ReasonOf text and that the whole error is in the log. Saying "raw" matters because the reason is not escaped for a terminal. Escaping is done by backoffice::TerminalText, so any implementer that prints the reason probably needs to escape it. I drop the old "also in the log" note from PartStopped, because the reason is no longer the same text as the log entry. This is a comment-only change, so there is nothing to test here.